The print options dialog checks the typed range as plain numbers against the number of destinations. In a project that uses destination codes, such as 0100 upward above the record count, good ranges get refused. A refusal is also only a beep with no word of what is wrong. The range should be checked in the same terms the list shows, codes where codes are on. A refusal should say why and what to type, with focus going to the box that needs fixing.

Today CheckPrintOptions receives the range texts together with the lowest and highest bounds. It runs each through CIntClamp(Val(...)) and compares them as integers, returning a bare PrintOptionsVerdict. That comparison has no knowledge of destination codes. Codes like 0910 or 0601, which are not in record order and can exceed the number of records, are refused or let through wrongly. The dialog has nothing to tell the user apart from the verdict. The dialog should not learn about codes itself. Instead, the PrintOptionsRequest carries a callback, checkRange, that the caller fills in. It returns which box is wrong (None, From or To) and a sentence in words. CheckPrintOptions then returns the verdict paired with that text. The same-order refusal gets its own sentence naming the duplicated place. When no callback is set, the range is simply accepted.

The header needs <functional>. The dialog must still focus the box the check names. The callers that build the request probably need to supply bounds and a check in code terms when codes are on. Tests should pin down the exact messages, the beep count, focus per bad range, and that an accepted Done says nothing.